Running the command-line tool with `--version` should print exactly "Tessaly" followed by the build's major.minor.patch number and exit cleanly. That should hold even when other words follow. After `--`, the text `--version` is just a word, not an option. `--help` should list the flag. This behaviour needs to be pinned down so it cannot drift.

The CLI already has a test checking that the version prints without a display. Nothing yet fixes the exact text, how trailing arguments are handled, or how `--` interacts with the flag. A hard-coded string in a test would break at every version bump. So I build the expected line from TESSALY_VERSION_MAJOR, MINOR and PATCH. The form is "Tessaly M.m.p" plus a newline, and the test compares it against all of stdout, not a substring. Any extra output then shows up as a failure.

I run the check for `--version` alone and for `--version lock`. The second case proves the flag wins and the verb is never run: exit code 0 and the same output. The contrasting case is `-- --version`. There the argument is a verb name, so I expect exit code 2 and an error containing "unknown command --version". I also check that the `--help` text contains "  --version " with the usual indentation, so the flag stays listed. The other test files move browser calls onto `browser()` and BrowserPane and rewrap one assertion onto a single line, which is unrelated.